The course checker does not look at the programming lab's example list. So a listed example with no source file, or an entry whose code is not a valid name, is only noticed when someone opens the lab. The checker should report such entries with the file and line number. Course authors need to catch broken content before students meet it.

At present CheckLabExamples walks the numbered lab example folders, and nothing reads ZADS\Programs.txt. I want the checker to parse that list with the programming lab's own reader, ReadExampleTree, rather than with a second parser. That way "valid" means exactly what the lab accepts, and any LineError it throws, such as a bad code like "..\x", comes through with the lab's own line number and wording. When the tree parses, I check each example's ExampleSourcePath with FileExists. The tree probably holds no line numbers, so I find the line by matching a regex on the code at the start of the line. If the list file is missing, I report nothing, because the lab then just shows no examples.

The lab also has to be registered in both registries, RegisterLab19 and RegisterLab19Format. The test should pin two cases. First, a missing LCM.PAS is reported at line 4 with the example's title. Second, a malformed code is reported at line 4 with the reader's own message.